Neither the form's JSON state nor the watch session's board header says how current the two feeds are. A client cannot tell when the live feed or the money (today) feed last answered, or whether recent requests have been failing. The JSON state should carry, for each feed, the clock time of its last good reply and a count of the failures since then. These must stay correct when one feed fails and the other succeeds, so front ends can warn about stale data.

The form already serializes its controls into the "form" object through FormJson, and I am extending that object. After this work, MainForm reads its feeds through a wrapper around IdHTTP1. The wrapper reports each reply to NoteFeedReply, which matches the URL against LiveUrl() or TodayUrl() and books the result on the matching freshness record. That record holds the updated time as text, a failure count and a last error. FormJson gains four keys: liveUpdated, moneyUpdated, liveFailures and moneyFailures. The error text stays out of the JSON for now. The updated times are strings, empty until a good reply arrives. The failure counts are integers.

The test for this file has to pin down the contract. Right after FormCreate both times are empty and both counts are zero. Then I log in with a fake network that answers OK everywhere except requests whose query contains "&menu=live", which get a failed 500. The money feed should then show the fake clock's 09:04:03 and zero failures. The live feed should still have an empty time and exactly one failure, as an integer, not a float. That checks that one failing feed does not bleed into the other. It also checks that the today load counts toward "money". The watch-session header test covers the text side separately.